The send confirmation's preview is hard to trust. It captions settings differently from the pages, so "Platform Id String" appears where the page says "Platform ID String". It shows choices as raw numbers and refers to rows only by index. Deleting one sensor in the middle shows up as every row below it changing. Worse, the technician's own few edits get buried among every difference from the unit and then cut off with "... and N more". The preview should:

- name settings, choices and sensors as the pages show them;
- list the person's own edits first and sum up the rest by page, with the full list available as details;
- show, in the factory defaults question, what the unit will lose, or say that this is not known.

Today SendSafety builds the preview with SendPreviewLines, which takes the ConfigDifference list from SendChanges. It groups the list by page in first-seen order and indents each entry under its heading as ChangeLine writes it. Once the lines pass maxLines, it drops a trailing lone heading and ends with "... and N more". Entries are named by the diff's path captions, so a grid entry reads "Row 1 changed: Label ...". Enumerated values come through as the stored numbers. The diff's UTF-8 JSON text is converted to single bytes through Latin1. The preview compares only against what the unit holds, so it cannot tell the technician's edits apart from the differences a configuration opened over a retrieve already carried. That is why a single channel change can vanish behind thirty format rows.

I'm moving the preview into its own unit, app/SendPreview, with a PreviewText result holding short lines plus full details. SendSafety::Preview gains a start pointer: the configuration as last loaded or retrieved, or null when that is not known. A change counts as the technician's own when it differs from start. Own edits are listed first under "Your edits:". The rest is summed by page as counts, for example "3 rows removed, 1 changed, 1 setting changed". A final line points to "Show Details...". When everything fits, the lines are the whole list and the details are empty. When there are more own edits than the box holds, the ones that fit are listed and the others join the per-page totals under "Also changed:". Whenever the lines are cut, the details carry each change once.

The wording should follow the pages. Bit rates read "300 bps", data formats read "ASCII" or "Pseudo", and captions use "ID". A sensor row is named by its label and row ("WIND, SDI-12 row 1, changed"). A timed format row names its source by label ("LVL (SDI-12 : 0)"). Row comparison also needs to align rows, not just match indices. Otherwise deleting a middle sensor through SDI12GridRules::DeleteSensor looks like every later row changed, when the change is one sensor removed plus the format row that pointed at it. I'll probably build the aligned list from held and next on top of the raw differences rather than rewrite ConfigDiff. ChangeLine stays, since other callers may still use it. The model already holds single-byte text, so a label with a byte like 0xC9 goes through unchanged.

PageOfPath needs small fixes so entries land under the right heading. The GOES and ARGOS platform ids go under Configuration Options, since they are typed on the start page. The ARGOS power and the ARGOS and SCD enable flags go under General Setup. The factory defaults question gets its own preview, listing what the unit will lose against an empty configuration but leaving out the platform id, which the unit keeps. With no retrieve from that unit in this session, it says what is held is not known. The window's questions change as well. The factory question appends this text, passes the full list as details and defaults to No. The retrieve question defaults to No when there are unsaved edits. Those changes belong in the window tests.

Edge cases to cover:
- With no known start, nothing counts as own, so everything is summed, including a "Transmission Setup: 1 setting changed" line.
- The sensor count is itself an SDI-12 page setting, so it shows up as "1 setting changed".
- The existing "No retrieve from this unit" line for an unknown unit should stay as it is, and Preview's callers now read `.lines`.

The tests should pin down:
- exact lines for a table of single edits, covering choices, the GOES id, labels, format row sources, an added row and an accented label;
- a middle deletion named as one removed sensor and one removed format row;
- the long case, with the own edit first, per-page totals, every change in the details exactly once, and no details when the limit is 60;
- own edits overflowing the box;
- the factory defaults list, with and without a held configuration.